The start-up header mixes German and English identifiers. Some are German, such as kFensterTitel, Bildschirmvariante and parameters named argumente and optionen. Others right next to them are already English, such as readCommandLine and mailFileConfigured. The database-start helpers it talks about, DatenbankOeffnen and their fehler/datei parameters, are German as well. Code-facing names in this part should read consistently in English so the code is easier to follow and search. The user-visible German texts, such as the window title and the "klein"/"gross" variants, must stay exactly as they are.

This header declares the program start: the window-title constant kFensterTitel, the command-line readers readCommandLine, readStartOptions and asksOnlyForText, the Bildschirmvariante helper, and FormShow. Several parameters are named argumente or optionen. The comment on ProgrammStart refers to DatenbankOeffnen, which lives in the database-start header. That header also uses German parameter names, fehler, datei and ordner, in startFailureText and freshDatabaseStep. The mix makes it hard to tell which names are meant to be English. I am renaming the code-facing names: kFensterTitel becomes kWindowTitle, Bildschirmvariante becomes screenVariantOf, DatenbankOeffnen becomes openDatabase, and the parameters become arguments, options, failure, file and folder.

For the variant helper I choose screenVariantOf rather than plain screenVariant. A function named like a noun could easily collide with a local holding its result. The string values do not change: the caption stays "Spielberichtsbogen des MEKO e. V.", and the helper still returns "klein" or "gross" based on the case-sensitive 720X760 marker. Those texts are what users see or what other code matches, so renaming them would be a behaviour change, not a cleanup. Names such as ProgrammStart, BdeAuslesen, JahresVersion and FormShow stay for now. They probably mirror the form's event names, and renaming them is a separate decision.

Every caller has to follow. The implementation uses kWindowTitle in setApplicationDescription and in ProgrammStart's caption, and it calls openDatabase. Whatever sets the main window title and whatever picks the screen variant needs a look too. Includes of renamed data and snapshot headers (queries.h, current_match.h, snapshot_columns.h, snapshot_table.h) move along with this. A default argument on FormShow stays `= {}`. Existing tests should keep passing unchanged in behaviour: the caption text, the help output, the variant strings and the startFailureText content. Only the references to the renamed symbols need updating.